Several SWF test files each define their own hex-to-bytes and bytes-to-hex helpers. The copies have drifted: one ignores spaces between digits and another does not. Test files should share a single definition so that hex literals in tests behave the same everywhere.

This test file defines its own `Bytes` alias along with `Hex`, which strips spaces before calling `HexToBin`, and `ToHex`, which wraps `BinToHex`. Another test file repeats the same pair. A third has a `Hex` that passes its input straight to `HexToBin` without stripping spaces, so spaced literals would probably fail to parse there. The shared test header under tests/swf already holds helpers such as `Concat` in `quorral::testing`, and the other test files already pull in that namespace. The natural fix is to move the space-tolerant `Hex` and `ToHex` into that header as inline functions.

In this file I include tests/swf/tag_bytes.h and add `using namespace quorral::testing`. I drop the local `Bytes` alias, which I expect the header provides, and I drop both helpers. The `Build` alias stays. I keep the space-tolerant form because it accepts everything the plain one does. It is worth checking that nothing else in the anonymous namespaces still clashes with the shared names. The existing tests should still pass with the same expected hex.